The BMP encoder can only produce its output as one complete in-memory byte vector. For a large image, the whole file has to sit in memory before anything gets written. The PCX and TGA encoders are moving to a streaming byte destination, and BMP should match them. Rows should be handed on as they are encoded. If the destination cannot write, the encoder should stop and report Stopped rather than carry on.

Today encodeBmp writes the header into the vector it is given. It then resizes that vector once for all the rows, fileRow times height, and fills each row in place at a running offset. It reads the rows bottom-up from the RowSource. For 32-bit rows it drops the fourth byte; otherwise it copies fileRow bytes. It returns Stopped if a row is shorter than sourceRow. The single up-front resize is the problem. It assumes the whole file lives in one buffer. That rules out a sink that writes bytes out and empties its buffer between rows, because a fixed offset into that buffer would go stale.

The encoder will take a ByteSink, like encodePcx and encodeTga. It works on the sink's bytes() vector. For each row it takes the current size as the offset, grows the vector by one fileRow, fills it, and calls flush(). If flush fails it returns Stopped. The header comment needs to say that Stopped now also covers a destination that cannot write. Callers probably need a look so they pass a sink. A test should check that the streamed output matches the old whole-buffer bytes for both 24-bit and 32-bit sources. It should also check that a flush failure partway through returns Stopped, and that a short row still returns Stopped.